The journal lists employees grouped by structural unit and then by surname and first name, and each employee's instructions are listed by instruction code. All of these are sorted by the database's plain text ordering. With Latvian names and codes, letters such as ā, č, ē, š and ž end up in the wrong places, typically after z or mixed in unpredictably. The journal should sort these text columns in proper Latvian alphabetical order, so printed lists read the way users expect. The same should hold for the other reports that sort on the same fields.

Right now JournalReader builds two queries. The constructor's query orders by StrVien.StrVienID, then StrVien.StrVien, Personals.Uzvards and Personals.Vards, each NULLS FIRST, and breaks ties with Personals.PersonalsID. In next(), the instruction query orders by VPersonals.PersonalsID, then Instrukcija.InstrKods NULLS FIRST, then VPersInstr.InstrukcijaID. The text columns are compared as raw strings, so the order of Latvian diacritics depends on whatever default collation the backend uses.

I don't want hard-coded collation syntax inside each query, because the connection can speak different dialects. The other readers are moving to the same approach: the connection's dialect turns a column into an expression that sorts in Latvian order, here `m_db.dialect().latvian(column)`. I'll put that into the ORDER BY with QString::arg placeholders. I only wrap the text columns. The ID keys stay as they are: StrVien.StrVienID stays as the primary grouping key in the journal, and the ID tiebreakers stay at the end of each ordering, so the order is still total and deterministic. NULLS FIRST stays on the wrapped expressions. I should check that each dialect's wrapper keeps NULL as NULL, or that clause stops working. Within one call, .arg takes up to nine strings, which fits %1–%3 here.

A test should run the journal against data with surnames like "Zariņš", "Šmits" and "Sils" and check that they come out Sils, Šmits, Zariņš. It should also check that employees with a NULL surname still come first, and that instruction codes follow the same Latvian order.